The C++ sources follow no single layout. Some files put every short `if` or `for` body on its own line and wrap statements well before the usual width. Others keep one-line bodies that run past it. Some test files put a function's opening brace on its own line, while the rest of the code keeps it on the signature line. This makes reviews noisy, because any touched line tends to get reflowed by hand.

I want the whole tree laid out by one consistent set of formatting rules, with no change to behaviour.

In the CDDB query code, layout is narrower than elsewhere. `DescribeDisc`, `ParseQueryAnswer`, `QueryDisc` and `ReadRecord` put every guard's `return` on its own line, even a two-token check like `if (!disc)`. `StoreMatch` and `ReadRecord` do the same for their four-byte disc-id loops. Long expressions are wrapped early: the `command` string in `QueryCommand`, the `version` ternary and the URL builder in `CommandTarget`, the character test in `FormEncoded`, and the `HttpGet` call in `ReadRecord`. The other files disagree among themselves. The menu-bar painter, the blend loop and `FloatToStrF` keep single-line bodies that are too long. The resampler tests put function braces on the next line.

The cause is probably that files were formatted by hand or under different settings over time. Nothing enforces one style, so each file drifted its own way. Fixing this by hand would just create a new variant. The sensible route is to run the formatter over every source file with one agreed style, so that the wanted layout is mechanical and reproducible.

The style I'm aiming for has a few rules. Short `if` and `for` bodies join their header when the whole statement fits the column limit. Statements that don't fit break after the header instead. Continuation lines pack as much as fits before breaking. Function braces attach to the signature. For the CDDB file this mostly means guards and the byte loops become one-liners. `command` and `version` collapse or rebalance. The `CommandTarget` return reflows across two lines, and the `HttpGet` call in `ReadRecord` breaks after its opening parenthesis. Elsewhere, the long one-liners in the menu-bar, blend, WAV-sample and `FloatToStrF` code split onto two lines. Where the formatter moves a wrapped call onto fewer lines, as with `decodeFrame` in the benchmark, I accept that too rather than fight the tool.

There are edge cases to watch. A `for` whose header itself spans two lines, like the track loop in `QueryCommand`, should keep its body on a separate line. The long category check in `ReadRecord` also doesn't fit on one line, so its `return std::nullopt;` must stay below it. Comments, string literals and the order of tokens must come through untouched. The odd file name in the resampler test, with brackets, quotes and non-ASCII characters, lives in a literal and must not be altered. Nothing may change in macro-sensitive spots or in `#include` order if that would alter meaning, so I should diff token streams or at least read the result.

Beyond the sources, the formatter's configuration probably needs to be checked into the tree so that everyone and every editor uses the same rules. Any existing style notes for contributors probably need a look too. A CI step that runs the formatter in check mode would stop the drift from returning. Whether one already exists still needs checking.

No behaviour changes, so no new unit test is meaningful. The existing suites, the resampler tests, the image and WAV helpers, and the codec benchmark, should build and pass exactly as before. What should be pinned down is the layout itself. Running the formatter again over the tree should report no differences, and a format check in the build should fail on any file that doesn't match.